On narrow chips, a dish request such as a long name with a "+5" surcharge gets cut off. The surcharge is then lost or only partly readable, and the surcharge is the part the customer most needs to see. The chip should always show the surcharge in full. When space runs short, only the name should be shortened, and it should end in "…".

Right now FoodInfoMemoCollCell::showRequest takes one plain string and puts it straight into a QLabel. The data source gives it itemText(item), which is the request name with any surcharge joined on. The label does not know where the name stops and the surcharge starts, so on a 120-pixel-wide chip the end of the string gets cut, and the end is the surcharge. To fix this, the cell needs the two pieces separately. I'll change showRequest to take name and surcharge, keep them as a FittedLine::Part, and make txtName a platform::FittingLabel. I'm reusing FittedLine::fitted because the spec table cell uses it too, so both views shorten text the same way.

The fitting has to run again whenever the chip changes size, so resizeEvent calls fit() after it sets the label geometry. The available width comes from platform::labelTextRect, not rect(), which probably leaves room for margins. In the data source, I'll split itemText at memoInfoName only when the text starts with that name. Otherwise the whole text stays as the name with an empty surcharge. A test should check that a narrow chip keeps "+5" whole and puts "…" on the name, and that a wide chip shows the text unchanged.